Restoring a backup can silently roll back a neighbourhood that has been played since the backup was made. The restore should warn first, name the affected neighbourhoods and the backup's day, and default to No, so a misclick cannot wipe out newer play.

The file already has playedSince, which reports neighbourhoods played since the backup, and newerPlayQuestion, which builds the warning text from that list and a date. What it lacks is the backup's date. The descriptor's last-write time is a poor source, because copying or moving the backup changes it. The descriptor's own name is better, since it looks like "Sims_2026.11.30.BAK". So I parse that name first and use files.modified only when the name doesn't fit. The parse is strict: length exactly 19, case-insensitive "SIMS_" prefix and ".BAK" suffix, and sscanf must fill four fields with the trailing char being a dot. That rejects names like Sims_2026.11.30x. The result is optional, so the caller can fall back to the clock.

frmRestore then needs a check after checkedAgainstManifest that asks once and stays on step 1 when the answer is No. The script engine needs a touch command, so tests can pin file times. A test should cover the named, lowercase and misnamed descriptors.